The Zip64 readback test creates its 65535 empty files with inline hard-link code. Another test that needs a large folder of empty files would have to copy that loop. That creation, and the raw-Deflate inflating done in the record tests, should become shared test support that other tests can reuse.

Today MoreThan65534EntriesTakeTheZip64EndRecords builds its folder itself. It calls mkpath, then runs a loop that opens one real file every 30000 entries and hard-links the rest to it, naming them f00000 upward. I am moving that loop into test support as MakeManyEmptyFiles(folder, count), mkpath included. The test then keeps only kEntries and the call. Because the helper asserts inside a void function, a failed ASSERT returns from the helper only and not from the test. The test probably needs to check HasFatalFailure after the call, or accept that zipping an incomplete folder fails later anyway.

The support source needs QDir and unistd.h for link and close. In the same pass, the anonymous Inflate in the record tests becomes a shared InflateRaw with a 64 KiB output block. It still expects Z_STREAM_END and no bytes left over. Its caller in DeflatedBlocksInflateBackWithTheirCrc switches to the new name. The existing Zip64 assertions stay as they are and pin down the behaviour.